Today only the built-in scenes can be run, chosen by button or by name with --run. Users want to hand --run a scene source file, meaning any item containing a / or ending in .cpp. The program should read and check that file and draw it as a routine. Such a routine should queue, animate, pause, step and record exactly like a built-in command. A file that is refused should produce a compiler-style error message and a usage exit. The window's tests, which currently assume every queued item is a Button, need to cover this as well.

The window tests still treat everything the runner handles as a Button. commandsLandWholeAndInOrder reads each finished signal's argument with value<Button>(). pauseAndStep compares progress.current against an optional Button and runner.pictures() against a list of Buttons. recordingInTheBackground builds its pictures as a list of Buttons. loopsRecordWhereTheDrawingIs enqueues a button and builds its Routine from commandOf(button). Now that the runner, the progress report and the command line all carry a Runnable instead of a Button, these tests must follow or they stop compiling.

Most of these are plain type changes. A Runnable built from a Button compares equal to that Button's Runnable, so I keep the same expectations and only change the declared types. That goes for the optional in pauseAndStep, the pictures lists, and the list handed to the background recording.

The finished signal is less simple. It now carries a Runnable, and I don't want to depend on Runnable being registered with QVariant's value<>. I read the payload through constData() as a const Runnable and take its button(). That is an optional Button, so I dereference it. That is fine here because every item queued in that test is a built-in command.

The real coverage gap is loop recording for a routine loaded from a file. I add a file column to loopsRecordWhereTheDrawingIs_data and give every existing row an empty QString. I add one new row with the same expectations as the sunshine ring row, but with file set to "Sunshine.cpp". When the file is given, the test compiles it from SWEEPDRAW_SCENES_DIR with CompiledRoutine::compileFile. It checks that the result holds a CompiledRoutine, not a refusal, and then enqueues a Runnable made from it.

What this should pin down is that the interpreted routine lands 70 operations per millisecond at the slow speed. Its loop recorder should also report the same counters, values and pass as the compiled Sunshine scene at that moment. The test builds the Routine for checking from command->routine() and its tally's operation count when it is a routine, or from commandOf(button) otherwise. It still compares operations() against operationsOf(button), which also checks that the file's operation tally matches the compiled scene's.

The command line tests cover the other side: a file mixed with names in --run, and a refused file giving a line:column message and ExitUsage. The new include of CompiledRoutine.h is the only other change this file needs.